When a run that writes a file through a hidden sibling beside the output is killed hard, the sibling (".name.ext." plus a unique part) stays behind. These leftovers pile up in the users' folders. Each caller also builds the sibling name on its own, and they disagree about a bare file name with no folder. Leftovers from runs that have already ended should be cleared the next time the same target is written, while a sibling that another live process is still writing must be left alone. Separately, I need to append to a log-like file without lines from concurrent runs mixing together, and without following a link or writing into another user's file.

Today `CreateUniqueForWriting` opens a fresh file through the unique-file helper and takes an exclusive lock with `LockWholeFile`, which uses `F_SETLK` and never waits. On failure it closes and unlinks the file. Callers such as the replacing writer and two conversion paths each compute the sibling prefix from `SplitPath` themselves. One of them passes `parts.folder` as it is, even when it is empty. Another defaults it to ".". Nothing ever removes siblings that an interrupted run left behind.

I will give `File` one sibling-creating entry point that owns the naming. It will use "." for an empty folder and the prefix "." + name + extension + ".". Before creating the new sibling, it asks `posix::RemoveStaleSiblings` to clear older siblings with that prefix. The header promises to remove only siblings left by runs that ended before this process started and to keep any that another process still writes. The exclusive lock on each sibling is probably what makes that distinction possible. I still need to look at how the stale check decides this. Temporaries also seem to be tracked in a registry, probably so they can be cleaned up on a normal exit. So the unlink on the lock-failure path must also forget the entry, and the same holds for `RemoveFile` and a successful `RenameReplacing`. Otherwise the registry would later act on a path it no longer owns.

For appending, I add a waiting lock, `WaitForLock` with `F_SETLKW`. A second run should queue behind the first, not fail. The open uses `O_APPEND|O_CREAT|O_NOFOLLOW`, so a symbolic link fails with ELOOP. It also uses `O_NONBLOCK`, so opening a FIFO cannot hang waiting for a reader. `fstat` then rejects anything that is not a regular file with EINVAL, and rejects a file whose owner is not `geteuid()` with EPERM. Only after the lock is held do I reset the status flags to `O_APPEND` alone, which clears non-blocking mode for the writes. Any failure closes the descriptor and leaves `fd_` untouched.

Tests should check several things. A bare target name gets its sibling in ".". A leftover sibling from a finished run disappears, while one held locked by another process survives. Appending through a symlink gives ELOOP. Appending to a FIFO returns an error and does not block. Two concurrent appenders produce whole, unmixed lines. A failed lock after creation leaves no file behind and no registry entry.